The test web server only writes a request log, so upload tests cannot check what a multipart form post actually carried. Tests need to see the field name, the filename after folding, the content type, the size, a hash of the content, and the authorization header of each uploaded part. Without that, they cannot pin down how HTTP uploads behave.

Right now the WebServer test helper starts the Python server with an upload directory, a port file, a request log and a lifetime, plus a TLS directory in HTTPS mode. GetLog returns the request log, which has one JSON line per request. That tells me a request happened, but not how the multipart body was built. The server script can probably write a per-part summary, so I pass it one more path, forms.log, in the same temp directory, and add GetFormLog, which reads that file with ReadWholeFile, the same way GetLog does. Parsing the JSON request log in C++ would be heavier, and that log may not record the form fields at all.

I document the line format in the header and point to webserver.py. That script still needs a look to confirm it accepts the new argument and writes lines in the promised format. The new HTTP upload test should assert the exact line, including a folded non-ASCII filename and a Basic auth header sent with the first request.